Each calendar cell keeps its work labels as individually heap-allocated objects, one allocation per entry. A busy month can put thousands of labels on screen, so filling or refilling the calendar makes thousands of small allocations and scatters the labels across memory. The labels should be stored together in blocks. A label's address must still stay valid while more entries are added, because other code holds pointers to individual labels, for example the hovered label. The panel's read-only accessors should also stop handing out mutable labels from a const panel.

Right now TWorkPanel holds its labels in a std::vector of std::unique_ptr<TWorkLabel>. AddEntry calls make_unique for every calendar entry. GetEntry, EntryAt, SizeChanged and paintCell all go through the pointer. The indirection is there for a reason: hovered_ is a raw TWorkLabel*, and the calendar also gets a label pointer through SetHoveredLabel, so a label must not move after it is created. A plain vector of TWorkLabel would break that the moment it reallocates during push_back.

The container I want is std::deque<TWorkLabel>. emplace_back on a deque does not move existing elements, so pointers and references to them stay valid while entries are appended. The deque also allocates in chunks instead of once per label, which covers the thousands-of-labels case. Reserving a vector up front would also keep addresses stable, but only if the count is known before filling and nothing is ever added after that. The deque gives that guarantee for any number of appends. ClearEntries invalidates everything, as it already does today. I still need to check that it resets hovered_ (and whatever the calendar holds) before or while clearing, as it presumably does now.

TWorkLabel now sits directly in the container. AddEntry becomes emplace_back with the same constructor arguments, so the constructor has to be usable in place. The label does not need to be movable or copyable, because the deque never relocates elements on emplace_back. I should confirm that nothing else, such as an erase from the middle or an insert at the front, touches entries_. Those operations would invalidate pointers to labels.

Const-correctness needs cleaning up. GetEntry is const but returns a mutable TWorkLabel*. That compiled only because the const applied to the unique_ptr, not to what it points at. With the labels held by value, a const panel can only hand out const labels. So I will split GetEntry into a non-const overload returning TWorkLabel* and a const overload returning const TWorkLabel*. A private entryIndex will hold the shared bounds check and raise the same "Out of range on get worklabel" Exception for a negative index or one at or beyond EntryCount(). EntryAt loses its const for the same reason. Its result goes into SetHoveredLabel, which wants a mutable label. Callers that use GetEntry or EntryAt on a const panel need a look to see which overload they end up with.

TWorkPanelLabelLayout::LayoutLine takes the container type in its signature, because it is the callback passed to ForEachListItem. Its parameter changes to std::deque<TWorkLabel>&, and the lambda in RelayoutEntries passes the entry directly instead of dereferencing it. I have to check that ForEachListItem is generic enough to iterate a deque and still pass the matching index. The header also needs to include <deque>. The loops in SizeChanged and paintCell turn into plain reference loops, and their behaviour does not change.

For tests, I want to add many entries to one panel, take the address of an early label through GetEntry, add more entries, and check that the address is still the same. GetEntry should still throw for -1 and for EntryCount(). EntryAt and hovering should still find the right label after a relayout. Painting and SizeChanged should produce the same output as before.